When an extraction replaces existing files, the replaced originals are kept beside their targets under hidden names. If the program stops midway, those kept files stay behind, and in the work folder they can look like stale temporaries. They should be given back their names at startup, before temporaries are cleaned.

Listing a folder's entries today lives in ostrelutils.cpp. There EntryNames opens "." relative to the given descriptor with O_DIRECTORY, hands it to fdopendir, and collects every name except "." and "..". Only that file can use it. The new startup step, RestoreKeptFiles in core/keptfiles, probably needs the same listing to find kept files beside their targets. Copying the loop would leave two versions to drift apart. I would rather move EntryNames next to OpenFolderInWorkFolder, declare it in that header (which then needs vector), and drop the dirent include from ostrelutils. Because the function opens its own descriptor through openat, it also accepts an O_PATH descriptor such as the ones OpenFolderInWorkFolder returns. The header comment should say so.

The behaviour stays the same. If openat fails, the result is an empty list. If fdopendir fails, the descriptor is closed, not leaked. A test should pin down that after an extraction that replaces files, no replaced file is left beside the extracted ones.